The benchmark report gives raw numbers with nothing to judge them by. It should also print the peak memory at the end, in MiB, with a goal of at most 60. The extraction-to-7z ratio should carry its goal of at most 1.02, so a reader sees at once whether a run passes.

The report's `printf` block already prints the peak values as a single line in KiB. It also prints the anchor time and peak for `7z x` on the same archive, then the ratios of our phases against that anchor. None of these lines says what a good result is. The two numbers we are targeting are the memory held at the end and the extraction phase against `7z x`. So I add a line for `m["peakEnd"] / 1024`, which gives MiB, since the other values are KiB. I mark it with "(goal <= 60)". I append "(goal <= 1.02)" to the extraction ratio and leave the open-plus-extraction ratio without a goal. The new line keeps the same column alignment.

This probably goes with the painting work elsewhere, where a widget now paints only the area it is asked to repaint. That should reduce the repaint cost from the often-updating progress bar during extraction. Nothing here checks the goals. They are only text, so there is no test beyond reading the output.